The test that starts the program over a damaged shared window table no longer proves what it claims. A screenshot run now keeps to a window table of its own, so it never meets the damaged table, and the check that the table "was made anew" after the screenshot no longer holds. The test should still show two things: a screenshot run succeeds and writes a picture, and an ordinary run that meets the damaged shared table keeps running and rebuilds the table as a valid SQLite file.

Today the test fills the table file under the runtime folder with 4096 bytes of 0x77. It then runs the program with `--screenshot`, with `XDG_RUNTIME_DIR` pointed at that folder. It expects a normal exit with code 0 and a readable image, and it expects the table to start with "SQLite format 3" afterwards. Now that a screenshot uses its own window table, that last check is wrong. The screenshot run proves only that the program starts and draws. The damaged shared table has to be met by a run that actually uses it.

So I keep the screenshot run, but give it plain `m_environment`, since the runtime folder does nothing for it any more. Then I start a second, ordinary run with `XDG_RUNTIME_DIR` set to the runtime folder. An ordinary run does not exit by itself, so I cannot wait for it to finish and then inspect the file. Instead I poll every 50 ms, reopening the table and reading its first 16 bytes. The loop stops when the header appears, when a deadline of `kPatienceMs` runs out, or when the process stops running. That last condition matters: if the program crashes on the damaged file, the loop ends at once rather than waiting out the deadline. The test then reports that the process is not running, along with its standard error. I close the file after each read so the program can replace it.

Afterwards I expect that the program is still running and that the table was remade. Then I kill the process and wait for it, so it does not outlive the test or hold the runtime folder.